The categorizer save dialog always passes the fixed name "Categorizer" to its underlying file dialog. So every save dialog built this way shares one identity, and any per-dialog settings are probably shared too. Callers should be able to give each save dialog its own name.

Right now the MCategorizerSaveDialog constructor hands the literal "Categorizer" to MFileDialog as the name, next to the caption, file types, the categorizer's folder and kCategorizerSaveOptions. That name probably keys something like remembered folder or window placement, so separate uses of this dialog collide. I could subclass or branch on the caption, but the caption is user-visible text and a poor identifier. So I'm adding a trailing `const MString& name` parameter and forwarding it to MFileDialog in place of the literal.

The declaration in the header needs the same parameter. I'm considering a default of "Categorizer", which would keep existing callers compiling and behaving as before. Otherwise every call site has to be updated, and each of those still needs a look. A test should construct two dialogs with different names and check that the file dialog receives each name. It should also check that the "Categorizer" name still behaves as it does today.